The estimate session, its settings, the estimate model and its particular fields now live in the wizard layer and no longer in calc or at the top level of the namespace. The test helper that builds an estimate still names them the old way, so it no longer compiles. It needs to use the new home so the tests build and run again.

The Estimate helper builds a session from grids, scripts, a prompt, default settings and a temporary folder. It then reads the wizard, model and flow out of that session. enterCall writes the call period and the GT, LOA and NT particulars, ticks the vessel type and refreshes the input values. Today the helper refers to EstimateSession, EstimateSettings and Field without any qualifier. Now that these types sit in the wizard namespace, those names no longer resolve.

I could add a using-declaration, as the fixture files do for Field, but there are only a few references here, so I qualify each one with wizard:: directly. The header that declares Estimate probably names the session and the model types too, and it needs the same treatment. The other tests in this move already use the qualified names or a using-declaration for Field. Success here simply means every test that goes through this helper builds and behaves as before.